The two file-chooser methods in COperatorDialogs wrap their QFileDialog calls differently from the project's formatting style, so the formatter flags them. Reformat ChooseOpenFile and ChooseSaveFile to match the style, keeping behaviour exactly the same, so formatting checks pass and reviews stay free of noise.

Right now ChooseOpenFile and ChooseSaveFile each hand Chosen the result of a QFileDialog call: getOpenFileName or getSaveFileName, with owner_, two empty QStrings, and the filter converted via QString::fromStdString. The argument list is wrapped and lined up under the opening parenthesis of the inner call. That alignment is probably not what the project's formatter produces for a call this long. The fix is to break right after Chosen's opening parenthesis and put the whole QFileDialog call on one indented continuation line. It fits within the column limit that way.

I am only moving whitespace. Arguments, their order, the owner pointer and the comment about the save dialog asking before it overwrites a file all stay as they are. I'd rather rerun the formatter over the file than hand-edit other spots, in case more of it drifts. No test is needed beyond the existing build and format check, because what the methods do does not change.